Two of our benchmark files each keep a private copy of the same helpers: a depth-to-SDL-pixel-format mapping and a lazily built frame of random pixels. The copies have already drifted. The frames are seeded differently, so the conversion benchmarks and the texture/presentation benchmarks measure different input and their numbers can't be compared directly. I want one shared source for the benchmark frame and the depth-to-format mapping, used by both files. Benchmark behaviour should otherwise stay the same: same formats per depth, same labels, and no extra work inside the timed loops.

In this file, `TextureFormat(bits)` maps 32 to XRGB8888, 24 to RGB24, 16 to RGB565 and anything else to XRGB1555. `Picture()` builds a function-local static vector of `FrameBufferPixels` pixels from an `std::mt19937` seeded with 11, masking each value with 0x00FFFFFF. `BM_PresentLayer` copies that picture into the frame buffer. `BM_ConvertThenUpdateTexture` uses it as the source for `ConvertFrame`, and uses the format mapping to create the streaming texture and to work out the pitch. The conversion benchmark file has the same mapping under the name `SdlFormat` and the same frame builder under the name `Frame`, but seeded with 7. That seed difference is the real problem. The two sets of benchmarks convert different pixel data, and each file can quietly diverge again.

I'll add a small shared header that the benchmark sources include. It will provide one lazily built frame, `BenchFrame()`. Both files will also use one depth-to-format function, `SdlFormatOfDepth`. I need to check where that function is declared, since it may come from the shared header or from existing code. I'm not putting the frame into a fixture or building it per benchmark. The function-local static builds the frame on its first call, initialises once and thread-safely, and lets every benchmark binary reuse it. The frame should stay random, so no conversion path can take a uniform-colour shortcut, and the top byte should stay cleared as today. Which single seed to keep is a minor choice. What matters is that there is only one seed.

Once both files use the shared pieces, each should drop its `<random>` include and its local helpers, and every call site should switch over. Here that means the `std::copy` into the frame buffer, the `ConvertFrame` source, the texture creation and the pitch computation. The other file has matching call sites in `ConvertWith` and `BM_Sdl`. `BytesPerPixel` stays local to that file, because only that file uses it. The window tests are probably getting a similar consolidation of their setup and teardown, but that is separate from the frame.

There isn't much to test beyond the benchmarks building and running. It is still worth pinning down that the shared mapping returns the same format as before for 32, 24, 16 and the fallback depth, so texture creation and pitch don't change. It is also worth checking that both benchmark binaries see the same frame contents.